When a modal form is closed by cancelling but the close query ends up saving the changes, the dialog still reports "rejected". Callers then react as though nothing was saved. The dialog's result should reflect whether something was saved.

Today TForm_Modal_Basis::done, for caHide and caFree, passes the incoming r straight to QDialog::done. When a user cancels, r is Rejected. FormCloseQuery can still decide to save the pending edits, for example after asking whether to keep them. The caller then gets Rejected and probably skips refreshing or using the saved row. The close query needs a way to record its verdict. I let it set m_modalResult through a small protected setter, ModalResult_Setzen, and done maps mrOk to Accepted and anything else to Rejected.

One edge case needs a look: an OK close where nothing ever calls ModalResult_Setzen. I need to check that m_modalResult is already mrOk on that path, or OK closes would turn into Rejected. Alongside this, Q_BeforePost_Basis takes a TDatenmenge to match the new Setze_Updated_Felder signature. A test should cancel with pending edits, let the close query save, and expect Accepted. A plain cancel should still give Rejected.